When the USB adapter is pulled out while the program is polling a box, nothing tells the user. The poll keeps retrying an adapter that no longer exists, and the window goes on offering Read, Program and Download as if the box were still there. The poll should notice when the adapter it was given is really gone, stop and go idle, and let the window say so until the user plugs it back in and chooses it again.

Also, while the parallel panel is shown, boxes that start or stop answering should be noticed so the panel stays current.

Today each poll state in PollThread::cycle calls lib::setUsageOfControlLink and ignores the result. In PollSense, PollReadIdentity and PollWatch a refused usage just falls through to the stopped() check and then to the data calls. An unplugged adapter therefore looks the same as a busy one: the thread loops forever and the GUI never learns anything changed. The poll also has no record of which adapter it was handed. The window opens it by name in formActivate, but the thread never sees that name.

I'll have the GUI pass the name over with setAdapter at the point where formActivate succeeds with openSpecificDevice and setUsageOfControlLink(8), just before it sets PollSense. The name lives in Shared under statusMutex, since both threads touch it, and setAdapter clears adapterLost. When a usage is refused, the thread asks lib::findAllDevices for the names now present. If ours is missing from that list, the adapter is gone: clear the powered seconds, drop boxShown, set adapterLost, and announce PollIdle so the GUI wakes up.

I deliberately treat a refusal alone as "keep trying". An adapter that is still listed may only be in use or may have declined this once. So I do nothing unless the name is known, the enumeration worked (count not negative), we are not stopping, and the name is absent from the first count tab-separated entries. A failing findAllDevices must not be taken as a pulled adapter. Once idle, the poll waits until another adapter is handed over, which sets the flag back.

For the parallel panel, applyMultiparallel sets scanParallel while the panel is shown. At the end of each PollWatch cycle, the thread looks no more often than intervals::kParallelScan allows. It counts boxes the way the panel does: from address 0 upward until getProductionInfo fails, up to four. If stop was requested mid-count, it quits without storing a partial count. A change from the last count raises parallelNews.

The first count starts from answering = -1, so the first look always reports news. That seems right, since the GUI has no count yet. The header also needs boxInBootloader for the GUI side, and the main window must read adapterLost to show the unplugged status. Tests should cover two things. First, replacing the bench with one that has no adapter should, within a few seconds, show the "unplugged" status text and "No adapter", and disable the buttons that need a box. Second, an adapter that is still listed but refuses usage must never be reported as lost.